When the wizard tests run on a real display, each dialog window appears and is dismissed almost instantly, so nobody can look at the pages or capture screenshots of them. We need an opt-in way to keep each window visible for a while during the test run.

In WizardFixture::SetUp, each shown dialog is handled right away. The code waits for the window to become active and forces activation under the offscreen platform. Then, if the dialog is a TfrmMessage, it records the memo text and accepts the dialog immediately. On a real display this means windows flash by faster than anyone can see them. Taking screenshots, for example with scripts/screenshot -c, is therefore impractical.

I'll read an environment variable, RUVO_TEST_PAUSE_MS, with qEnvironmentVariableIntValue. When it is nonzero, I'll call QTest::qWait for that many milliseconds after activation and before the dialog is inspected or accepted. qWait keeps the event loop running, so the window repaints, which a plain sleep would not do. The pause sits after the activation fix, so the window is already active while it stays on screen.

A variable that is unset or not a number yields 0, so normal and CI runs stay as fast as before. A command-line flag would be awkward with the test runner, which is why I use an environment variable. No test can really pin this down, beyond checking that default runs are unchanged.